The trailing comments in the markup header's `Placement` enum and `Token` struct are spaced by hand, so they line up inconsistently with the rest of the codebase. I want them to match the project's standard automatic formatting, so that formatter runs stop producing stray whitespace noise in later changes.

In this header, the trailing comments on `Raised`, `Lowered` and `Stacked` in `Placement` are padded with several spaces to line up in a column. In `Token`, the comments on `text` and `italic` are padded to a wider column. That does not match what the formatter produces: two spaces before a trailing comment on a line by itself, with alignment only inside runs of consecutive commented lines. So every formatter pass would rewrite these lines. The fix is to accept the formatter's spacing rather than hand-tune alignment. Only whitespace changes; enum values, member defaults and comment wording stay as they are.

The same reformatting probably has to happen across the files that consume the tokenizer, such as the HTML converter, the picture-box renderer and the stamp code. There, single-line switch cases get split onto separate lines and short function bodies get joined onto one line. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report this file as clean.